On Linux, a kernel CAN interface opened through the SocketCAN adapter fails silently. When the interface goes down, is unplugged or comes back, the application is never told. Frames written while it is down are simply lost, and the write still counts as successful. An interface with no bit rate of its own, such as vcan0, is also not brought up when it is down, so it has to be done by hand. I want writes the kernel did not take to be reported as failures, and the link to hear when the interface goes down, comes back or disappears. I also want interfaces like vcan to be brought up where the user is allowed to.

Today every adapter name, "socketcan:can0" included, opens a Qt SerialBus device. That device lives in a thread of its own: WriteCanDevice pushes a frame onto the transmit queue and wakes the device thread, which hands it to Qt. The write therefore reports success before the kernel has seen the frame. The test harness says it plainly: frames written while the interface is down are lost without a failed write. Qt's socketcan plugin also gives us no dependable word when the interface goes down, comes back or is removed. The link cannot end an exchange that is under way or say that the panel is unreachable.

I could keep Qt and poll the interface state through sysfs with the existing status reader. That would still leave writes queued and unchecked, and it would only catch state changes at polling intervals. Instead, a kernel interface will get a raw CAN socket of our own, a kernel_can::RawSocket. Its reader thread fills the same receive queue, and a write goes straight to the kernel, so a refused frame becomes a failed write. The Channel already holds the receive queue and its limit, so it becomes the socket's Sink. Frames() queues up to receiveLimit, drops the rest, counts them and logs once when an overflow starts. Notice() keeps a DeviceNotice under rxMutex and wakes the waiter. TakeDeviceNotice on the adapter drains these notices. An atomic flag lets the common no-notice case skip the lock. Writers take a shared reference to the socket under txMutex and write without holding it, so a close cannot pull the socket out from under a write. "virtualcan:" and any other Qt plugin stay on the device-thread path. For those, the notice that matters is the virtual bus server ending.

Opening gets its own path, OpenKernelInterface. PrepareKernelInterface currently handles only a controller that is down: it sets the bit rate and brings it up. Interfaces without a bit rate, such as vcan0 or an slcand-attached slcan0, need a plain bring-up, so KernelView gains a bringUp function that defaults to kernel_can::BringUp and can be replaced in tests. When the kernel refuses, most likely for lack of permission, the reason should reach the user. So PrepareKernelInterface gives back a refusal text through its `refusal` parameter. KernelProblem takes the status that was already read, rather than reading it again, so the prepare and check steps judge the same state.

There are some edge cases. A notice can arrive after the adapter has been closed and reopened. The link engine has to compare the open number carried with the event and drop stale notices. A Down notice should end any exchange under way. A Lost notice should also close the adapter and put the link in its no-comms state. An Up notice only reports. When the receive queue is full, frames are dropped and counted, and the reader should not stall.

Beyond this header, the other pieces are the Channel changes, the engine's DeviceNotice event and its metatype registration, and the forwarding of TakeDeviceNotice in the test wrapper adapter. The shared adapter tests also need a sentence for each backend that says what a gone-device notice should contain. The socketcan backend's expected gone-write sentence changes from an empty string to a real one.

The tests should check several things. A write to a kernel interface that is down must fail with a sentence. Taking the interface down, bringing it up and removing it must each produce the matching notice kind in that order. Opening a downed vcan must call the injected bringUp, and a refusal must show its reason in the open notice. The receive limit must drop and count frames instead of blocking the reader thread.